Reading a registry key's values costs several registry calls per value: the name is enumerated first, and the type and data are then read by name. Checking many change watches also means asking each one separately. I want each value read in a single call while it fits the sizes the key reports, with a read by name only as a fallback. I also want one look to report which of several watches fired. This keeps scans and quiet polling ticks cheap when there are many keys.

Today RegistryKey offers only EnumValueName, QueryValueInfo and a buffer read by name. A reader probably lists a key by enumerating each name and then reading each value again, two or more calls per value. I am adding a pure virtual EnumValue to RegistryKey that returns name, type and data together. It keeps the kErrorMoreData convention: the error comes back when the name and its NUL need more than nameChars, or the data needs more than data.size(). kErrorNoMoreItems comes back past the end. On success, size is the number of bytes written. Both Win32Key and MemoryKey need the new method. A value can grow between QueryInfo and the enumeration, so callers must fall back to reading that value by name when kErrorMoreData comes back.

For watches, I am adding PollWatches to Registry. It returns a bitmask with bit i set for watches[i], and it ignores null entries and anything past 32. The base version is a plain virtual that loops over Signaled, so the memory registry gets it for free. Win32 overrides it to do one zero-timeout wait over all native events and to check individual events only when something fired. Tests should cover the round trip and each too-small case. They should also check that a reader makes exactly one EnumValue call per value and no ReadValue calls, and that the mask marks the right watch, including when a null entry is passed.